The tables test file splits related checks into two tests, `ClusterRanges` and `DistinctSyllablesDrawDistinctGlyphs`, and each one builds its own `Tables_` fixture. They should become one test, so the tables are set up once and the suite stays compact, matching how neighbouring test files are being consolidated.

Today `ClusterRanges` builds a `Tables_` and checks `Blanc`, the sizes of the `TableAmas` entries and their leading `u'7'`. A separate `DistinctSyllablesDrawDistinctGlyphs` then builds a second `Tables_` and calls `GlyphesIdentiques` on its context to check that more than 500 syllables are counted and none share a glyph. Building the fixture twice costs time and spreads one concern over two tests. The same merging is happening in other suites, such as Selection, LecteurChamps and Normaliser. There, folded tests keep their bodies, a short comment marks each old section, and the merged test is renamed to cover both.

I will rename the test to `ClusterRangesAndDistinctGlyphs` and drop the second fixture. The glyph check will reuse `b`. A one-line comment will stand in for the old test name. The second fixture was fresh, so I should make sure the cluster-range assertions leave no state in `b` that changes `GlyphesIdentiques`. They only read `tables()` and `etat()`, so this should be fine. Every assertion stays as it is. Any test filter that names the old tests will need updating.